When a plane-geometry vector problem gives the modulus K of the first vector u and its x component, the other component in the solution can come out as an unsimplified root, for example ± √192 where a student would write ± 8√3. The answer should take every square factor out of the root, so it reads k√m with m free of squares, or a plain integer when K² − ux² is a perfect square. This matches how the answer is taught and marked.

The missing component is ± √(K² − ux²), and the root goes through the shared root markup. An existing function-studies test states the current rule: that markup takes out only square factors that cancel a denominator. So a whole number under the root stays as it is. The ANEU_MATE_GA2 problem (type 1, variant 912, 6 items, seed 501) prints the root of 192 rather than 8#SQR(3#SQR). I would rather fix the shared markup so it always simplifies than special-case the vector generator, because the same defect shows up elsewhere. The y-intercept of √(ax + c) in function studies prints √20 where it should print 2√5.

Changing the shared helper means that function-studies test has to change too. Its expectation of "(0, #SQR(20#SQR))" becomes "(0, 2#SQR(5#SQR))". Other callers of the markup probably shift in the same way and need a look. There are three edge cases. A perfect square should print with no root at all. A coefficient of 1 should not be printed. A radicand with no square factor should stay as it is.

The test pins the reported instance as a regression: the solution must contain " = ± 8#SQR(3#SQR)". Beyond that it checks a property over 3 * kSeeds seeds. It reads ux from the first vector in the statement and K from "modulus of the first vector is ". It parses the answer as ± k with an optional #SQR(m#SQR), then checks that k²m equals K² − ux² and that no d² with d ≥ 2 divides m. It also requires at least one case with a root and k > 1, so the test cannot pass only on radicands that happen to have no square factor.